When the system bus exists but never answers, the device worker thread stays stuck inside the toolkit's connect to it. The toolkit sets up every bus under one lock, so a hung system bus also blocks the session bus, and with it the accessibility bridge on the main thread. The program should treat a system bus that does not answer within a short bound as no bus at all, and it should do so without ever entering the call that can hang. Closing the device during that wait should also stay quick.

Right now the worker's start slot calls QDBusConnection::systemBus() directly, and the comment there says it may never return and that nothing waits for it. That holds for the device: the destructor waits connectGraceMs for the Connecting state to settle and then abandons the worker, marking the state closed. It does not hold for the rest of the process. The toolkit takes one lock for every bus, so a connect stuck on a silent system bus keeps the session bus from being set up, and the main thread's accessibility bridge blocks behind it. Giving up on the device cannot release that lock.

The only fix is to stay out of the toolkit's connect until we know the bus answers. I'll add a separate probe, vsBusProbe::answers, that takes the system bus address and a QDeadlineTimer of probeMs and connects on its own terms. If it reports no answer, the worker sets state to NoBus and wakes the waiters, which is the same outcome as having no bus at all. Only after a live answer does it call systemBus(). A bus could still die in the short gap between the probe and the real connect. That window is narrow, and for it the existing abandon path remains.

The probe also takes a stop callback. The callback reads a new closing flag under the shared mutex. In the destructor, once the grace period ends and the state is still Connecting, I set closing and wait up to probeStopMs more. The probe should check the flag at least every 50 ms. If the state has still not settled after that, the old abandon branch runs as before. closing is kept separate from closed because closed means "touch nothing", while closing is only a request to stop probing.

The test needs to pin down the probe's handling of addresses, following libdbus. A live address answers. Entries nobody listens on are skipped, so the first entry that connects counts. An empty address, a missing socket, a tcp entry listed ahead of a live one, and a hung socket listed ahead of a live one all count as no answer. A hung socket should cost no more than the deadline, and should return early once the stop callback reports true.